Tests for the command-line tool cannot yet check how it behaves when its standard output fails: written to a full device, closed at start, or cut off by a reader that goes away mid-run. A stuck or silently misbehaving tool there, as under a pipeline or a scheduler, would go unnoticed.

Today the test harness always gives the child a captured pipe as standard output, so every write succeeds. The child also inherits the test process's own handling of SIGPIPE. That may well be ignored, which is not how a shell starts a program. To exercise output failures, I want each invocation to choose where standard output goes: captured as before, /dev/full so every write fails, or closed as with ">&-". A plain field on ToolInvocation that defaults to captured leaves every existing test unchanged. I also want a closeOutput method on ToolProcess that stops reading the pipe, so that the child's next write finds no reader.

In the child I close or redirect standard output after the pipe ends are closed. If /dev/full cannot be opened or duplicated, the child exits 127. I reset SIGPIPE to the default so that a broken pipe behaves as it would under a shell. Tests should then pin down the exit status and the error output in each of the three cases.